Every list and editor screen wires its exit or cancel button to close the screen by hand, and it always does this with the same two separate statements. When one of them is left out, the button responds to Escape but not to a click, or the other way round. Each screen, starting with the catalogue list and catalogue editor, should get the close behaviour in a single uniform way, so the two cannot drift apart.

Today CatalogueList and CatalogueEditor each call setCancelButton on their exit button (Button4 in the list, Button2 in the editor). Each also connects that button's clicked signal to a lambda that calls close(). Fifteen other forms repeat the same pair, sometimes in one order and sometimes in the other, and nothing ties the two together. I want one helper in zui_parts, closesScreen(screen, button), that does both. With it, "this button closes the screen" becomes one statement.

I could push this into setCancelButton itself. But that is a TForm method, and some callers might rely on it only routing Escape, so I keep the change in the zparts layer instead. I also want a layOutList helper for the plain grid-plus-button-row forms, with an optional default button. The catalogue screens build custom layouts, so they only use closesScreen. Each touched file also needs the zui_parts.h include. TForm1 uses a hidden zero-size button for Escape, and it should still work. A test should check that both clicking the button and pressing Escape close the screen, and that the close fires exactly once.